Importing .xlsx files made by Excel and other writers loses data or fails in confusing ways. Cells in a filled-down or filled-across formula arrive as frozen values. Array formulas carry stale cached values that stop them spilling. Cells and rows written without a reference are not placed. CR LF line ends leak into text. An empty shared-string index shows the first string. Oddly spelled member names are not found. A password-protected or old .xls file gets a generic error. Imports should keep these workbooks working, and refusals should tell the user what to do.

Today a shared formula's text is kept only at its first cell. Every other cell of the group falls back to its cached value, and the import adds the note "came in as values -- Excel stores those by reference to another cell". The sheet then looks right but stops recalculating. I want each dependent cell to get the formula moved by its own row and column distance from the first cell. Absolute parts ($B$1, B$1, $A1) must stay put. A reference that would leave the sheet must stop the move. Before moving, the _xlfn. prefix has to come off, as it already does for plain formulas.

I could rewrite the text with a simple pattern replace, but that would also touch function names and string contents. So I tokenize the formula and only shift identifier tokens that parse as a Ref and are not followed by a parenthesis. Whole columns or rows such as A:A are not read as references, and shifting them by hand is risky. A formula that contains one is therefore not moved at all. Those cells keep their cached value, and the note changes to say the formula could not be moved to them. Unknown share indexes (si="7" with no master) fall back the same way. The test pins these cases with the values LibreOffice 7.4 computes for the worksheet. LibreOffice moves SUM(A:A) and gets a different E3, so I document that one difference in the test.

Array formulas have the same stale-cache problem. A ref="C1:E1" array should live only at C1, and the cached values in D1 and E1 must be dropped so the spill is not blocked. A single-cell array is just a formula. A cell outside the range, such as C2, must survive.

Several smaller format details need handling. A cell without r follows the one before it, and a row without r follows the previous row. Past column XFD, or after a row numbered 0, nothing can be placed, and the cells should be dropped rather than land somewhere wrong. The existing CellInputsByType test has a bare c element in row 3. Under the new rule it would land on D3, which the test expects to be blank, so I remove that cell. A t="s" value that is empty, blank or not digits probably reads today as index 0. It should leave the cell blank instead. XML line-end handling belongs in the entity decoder and the scanner: literal CR LF and lone CR become LF, while &#13; stays a CR. Member lookup should accept backslashes and any letter case, both in relationship targets and in the entry names.

Failure messages need work too. A damaged central directory should say so after the file name. An OLE compound file holding an EncryptedPackage stream is a password-protected workbook. Any other OLE file is probably an .xls. Each case gets its own message telling the user how to save the file so it opens here. A vbaProject.bin should not block the import, only add a note that the macros were left out.

The tests should pin the exact moved inputs and recalculated values, including H5's STDEV over A2:A4. They should also check the exact note text and count, and the exact cell count after placement, so stray cells show up. I also move the cell/input pair type to namespace scope so several tests can share it.